When the player jumps back to an earlier step, it restarts the whole program with execv, passing on the step, pause, speed, overlay and window position. As a result the window closes and reopens, everything gets reloaded, and a failed restart ends the process with status 1. A jump back should stay in the same running process and the same window. The demo should be put back at its first frame and run forward to the target, so that the picture still matches what the demo shows there. Hot-reloaded shaders and pictures must survive the jump.

Right now a jump forward runs the steps before the target without drawing them and then draws the target. A jump back calls startAgainAt, which execs the program with --step and the current pause, speed, overlay and window position. It has to, because the demo's state sits in program-wide objects (soundManager, musicManager, currentScene) and in the scenes' own state, and none of that can be wound back. run() documents that a failed exec is reported and the process then exits with 1. Restarting loses the window and costs a full startup. It is also why the player carries a message through options: it hands the overlay text across the restart.

Other files now make the demo's state an object: a Demo built over Resources, with a reset that returns it to the first frame. That lets the Player take a Demo& next to the window and replace startAgainAt with goBackTo. goBackTo resets the demo in place and then reuses the forward-jump path to reach the target. The pause is kept: the target stays paused if it was paused, or is paused at the end. I could call Demo::reset directly, but a reset reloads every shader from its file. It would then drop the last good program of a shader whose saved file does not compile, and it would undo the new size of full-picture sprites after a picture was resized. HotReload::resetDemo restores both. HotReload now needs the Resources, so it is built from demo.resources. Sound and music references change to demo.resources.*. The muted switch is read from there and still put back after the silent steps of a jump. goBackTo still refuses while a broken shader is one the demo cannot start without, and the reason goes in the overlay. The musicManager.onPlay hook now has to capture the MusicManager itself.

The display and audio checks move from static guards into main, after argument parsing, because there are no program-wide resources any more. Tests should check three things. A jump back reaches the same pixels as a straight run to that step. A shader that failed to compile keeps its last good program through the jump. A resized picture keeps its new sprite size after going back.